The holiday list can only say "no broadcast" or "no music" for a single date. Schools also need make-up days, where one weekday runs another weekday's plans and bells, and they need seasonal timetables. They also want to manage all this from 设置 → 校历… behind the password, and to export the rules as an .ics file. Without this, staff must edit plans by hand around holidays.

Today the holiday list hands the main window two booleans through a setFlags hook. It finds the first row for today in date order and reads the txt and mp3 columns. The window records a trace when they change, copies those into notextday and nomusicday, wakes the clock's wall rests and builds the status note. None of that can express "today runs as Monday" or a change of timetable. I want the list to produce a calendar DayPlan from rules read out of the table, through a setDay hook, and the window to apply it. The flags, the weekday that runs and the season each get recorded when they change. I could have widened HolidayFlags, but the text scheduler and the bell scheduler both need to ask about arbitrary dates, not just today. So they get a weekdayOf callback that goes through a single runWeekday on the window, backed by HolidayList::dayOf.

The window keeps today_ so applyDay can compare against the last plan. evaluateHolidays should stay for existing callers, reduced to the plan's notext and nomusic. The new calendar and .ics import windows join the Windows set, and the calendar window is built once like the others. Tests should pin down several things. A date with no rule leaves both flags clear and runs its own weekday. A make-up date maps to its target weekday in both schedulers. Repeated evaluation without a change records nothing. The note text matches the old wording for plain holidays.